The UI class names no longer match the headers they live in. TSetCPUWindow sits in StrengthWindow.h, TChoiceWindow in QuestionWindow.h, and a board cell is called Tpole. This makes the code and the tests hard to follow. Every window, cell and widget class should carry a name that matches its file and its role.

The window test fixture forward-declares TSetCPUWindow and TChoiceWindow and keeps pointers to them as strengthWindow and questionWindow. Its Cell accessor returns Tpole&. The headers it includes, ui/StrengthWindow.h and ui/QuestionWindow.h, already say what these classes are. The old names are unclear labels that no longer fit. I am renaming the classes throughout the code: TStrengthWindow, TQuestionWindow, TRecordsWindow, TResultWindow, TConnectionWindow, TTexturesWindow, TAboutWindow, TBoardCell, TTexturedButton, TTexturedLabel, TDictionary and TSplashWindow. Adding aliases instead would leave two names for each class, which defeats the purpose.

In this header the change is only the forward declarations, the member pointer types and the Cell return type. The member names stay as they are. Everything that uses these classes has to change at the same time, or the build breaks: the fixture constructor, PickLetter, TMainWindow::ShowCell and ShowLetters, the start-up window table, the splash screen and the skin test. No behaviour changes. If the existing tests build and pass unchanged, apart from the type names, that confirms the rename is complete.